The game can only find WORMSCRN.DAT in the folder it is started from, so launching it from anywhere else, or after installing it, fails with "Can't read WORMSCRN.DAT". It should also look in the usual desktop data places. --help should list where it looks, and a --version switch should print the version.

Today load_maze_table calls std::fopen on the bare name "WORMSCRN.DAT", which only ever resolves against the current folder, much as it did on DOS. On a desktop that breaks as soon as the game is started from a shell somewhere else or installed into a share folder. I want the game code to keep asking for a bare name. The host in main should decide the search path, so the desktop front end calls set_data_folders with standard_data_folders("zarpel", ZARPEL_DATADIR): current folder first, then the executable's folder, the XDG places and the install folder. I prefer this to changing directory at startup, which would quietly alter what the current folder means.

The folders must be set once the options are read and before anything else in main can print or load, including --help, which appends describe_data_folders("WORMSCRN.DAT"). --version is handled before --help and returns 0 after printing "Zarpel" and VERSION. Tests should pin down the version line, even when a bad switch like /X comes first, and the exact folder list under given XDG variables. They should also check that a folder named like the file reads as "Can't read".